The main window builds the information window, the help window and the list form at start-up, even though none of them is shown then. That makes the program slower to start. These windows should be created only when the user first needs them, without changing how they behave once opened.

Today the header exposes information(), hilfe() and listeForm() as const getters that simply return the stored pointers information_, hilfe_ and listeForm_. Those members are therefore probably filled in the constructor, so every start pays for three windows the user may never open. I turn these three accessors into non-const functions that build the window on first call and return the cached pointer afterwards. A const method with a mutable member would also work, but these calls create widgets, so dropping const states the side effect plainly. A header comment will note that windows not shown at start are built when first needed.

Every caller that reads information_, hilfe_ or listeForm_ directly has to switch to the accessors, or it will meet a null pointer. Any caller that reaches these accessors through a const main window, for example one taking a const reference, also needs a look. Tests should check that the help text still names every menu command and key. They should also check that opening each window works after a fresh start.